The TriggerType enum inside MemoryDumpConfig sits on one long line, unlike the rest of the header. It should be reformatted to match the project's style, with one enumerator per line and no change in behavior. This keeps the line short and makes future additions produce clean, one-line edits.

Right now MemoryDumpConfig::TriggerType declares PERIODIC_INTERVAL = 0, EXPLICITLY_TRIGGERED = 1 and PEAK_MEMORY_USAGE = 2 on one line. That line is long, probably past the column limit the formatter enforces. Its neighbor LevelOfDetail is short enough to stay on one line, so I leave it alone. For TriggerType I put each enumerator on its own line and add a trailing comma after the last one. The trailing comma is what makes clang-format keep the expanded layout instead of packing the values back onto one line. It also means adding a new trigger type later touches only one line.

This is only a change in formatting. The underlying type stays uint32_t, the explicit values 0, 1 and 2 stay the same, and the order does not change. Anything that serializes or compares these values works exactly as before. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should leave the new layout as it is.